The struct that describes one BGM folder entry in a scan case input is named as a "spec". That reads like a test spec or a format spec rather than a plan for one entry to build. Rename it across the header, the encoder and the replay test so the name says what it holds, with no change in behaviour or encoding.

Right now the header declares BgmEntrySpec, a struct with kind, suffix, copies, length and stem. Its comment says how each field becomes a file name in the built folder. EncodeBgmEntry takes it as `spec` and writes the six-part byte form: kind, suffix, copies minus one, the length offset (zero stays zero), stem size, then the stem. The replay test keeps a vector of these in each Case and encodes them after the play byte. The type is really a plan for one entry to build, so I'm naming it BgmEntryPlan. I'm also renaming the parameter to `entry` and updating the comment on EncodeBgmEntry to match.

This is a pure rename, so the encoding arithmetic stays exactly the same. The test's expected loaded counts should not move. Other users of the old name, such as fuzz targets or other tests, probably exist and still need a search. The existing replay test checks the scan result and the loaded count, not that the byte form is unchanged.